The playlist tool that launches external programs and only cares about their exit codes has its own hand-rolled POSIX spawning code: the file actions, argument array, waitpid loop and exit-status decoding. It duplicates process handling that the player already has elsewhere and ties this part to raw POSIX calls. Launching should behave as it does in the rest of the program, with the program looked up in PATH, its output kept off the console, and its exit code or -1 returned, without private spawning code to maintain.

Today `Run` builds a `posix_spawn_file_actions_t` that opens /dev/null on fds 0–2 and calls `posix_spawnp`, which searches PATH itself. It then loops on `waitpid` across EINTR and decodes the status with `WIFEXITED`/`WEXITSTATUS`, returning -1 if the spawn fails or the child does not exit normally. `RunNiced` runs the same thing on a thread with lowered priority so the children inherit the nice value. I want to drop this private spawner and use `platform::RunHiddenProcess`, passing `nullptr` for what is probably the output capture and reading the exit code from its out-parameter. That also removes the need for `fcntl.h`, `spawn.h`, `sys/wait.h` and the `extern char** environ`.

The shared runner probably takes a resolved path rather than searching PATH. So I resolve `argv[0]` first with `QStandardPaths::findExecutable`, which means `Run` takes its vector by value so it can rewrite the first element, and `RunNiced` changes to match. If the program is not found, `findExecutable` returns an empty string. I expect the runner to then report failure, so `Run` still gives -1, as a failed `posix_spawnp` did before. I should check that `RunHiddenProcess` really treats an empty path as a failure rather than doing something odd. I should also check that it discards or hides output, closes stdin, and waits to completion, because otherwise the behaviour changes. `RunNiced` still relies on `gettid` and `setpriority`, so this file stays POSIX-bound for now.

A test should pin down three things. A missing program returns -1. A program that exits with a nonzero code returns that code. A chatty program's output never reaches the console.